When a video player window is closed and another is opened, the new one does not come up at the size the user last gave a player window. Video windows also ignore the system configuration settings for auto-enabling the reticle and auto-displaying text timing and trigger. The next video window should reuse the last closed window's client size and follow those settings.

In main, the application already wires up callbacks that hand view objects their options before InitInstance runs. The lambda just above returns an options object built the same way. CAVIView probably has no equivalent hook, or an empty one, so a new video view cannot learn the previous window's size or the config choices. I plan to add two hooks on CAVIView. One is storePlayerWindowSize, which the view calls when it closes. The other is viewOptions, which builds a VideoViewOptions from the remembered size and, when theApp.mainFrame() exists, from systemConfig().

The remembered size lives in a function-local static rather than a capture or a member of theApp. Windows can still close while the application object is being torn down, and a static stays valid through that. Before any window has closed, the size is a default QSize, which is invalid. The view needs checking to confirm it treats an invalid size as "use the default". If there is no main frame, the config flags keep their VideoViewOptions defaults. A test should close a resized player, open a new one at that client size, and toggle each config option to confirm the new view honours it.